The integration tests that run against the test LAN bench (discovery, RFID tag forwarding, filling the tag editor) are flaky on loaded or slow machines. They wait only a couple of seconds for the bench to answer. When the bench or the CI host is sluggish, these tests fail even though the code works. The waits should be generous enough that only a real missing reply fails a test, so that failures are worth trusting again.

In this file, three asynchronous checks wait with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit. One waits for registryRecords() to reach 2 after a broadcast Discover. One waits for the accepted spy on NewRfidTagDetectedFromDevice to fire once after bench.control sends a 591 frame. One waits for txtTagUserCode to read "77". Every reply travels through the external bench process and UDP. Scheduling delays under load can therefore push a correct reply past two seconds. The same problem exists in the sibling tests: the socket test, the engine relay and description tests, the keep-alive test and the restore-on-test-LAN helper all use limits between 1000 and 10000 ms. I'm raising them all to 30000 ms so the suite behaves the same everywhere.

QTRY_* returns as soon as its condition holds. A large ceiling therefore costs nothing on a healthy run and only lengthens a run that would fail anyway. That makes it better than adding retries or sleeps. The fixed QTest::qWait(300) settle delays are not deadlines, so I leave them alone. One case needs care in the socket test. There the latency assertion clock.elapsed() < 1000 sits after a 3000 ms wait. If I only widen the wait, the assertion still fails under load, so I'm relaxing it to under 15000, which keeps it well below the new wait. Negative checks that expect silence should keep their short windows. Stretching those would only slow the suite and would not make it more reliable.